The generated C header can define a macro with the same name as a declared type. For example, the PDU macro Msg_PDU for Msg collides with an assigned type Msg-PDU, which becomes Msg_PDU in C. Macros can also collide with each other. The header then fails to compile. Each emitted macro name should be distinct from every type name and from every earlier macro.

At the moment, `macros()` builds each `#define` from a name derived from the type, with no check against anything else in the header. C names turn hyphens into underscores. So an assigned type Msg-PDU and the macro derived from Msg plus a _PDU suffix both come out as Msg_PDU. The preprocessor then rewrites the type's uses, or two macros redefine one another. The fix I want matches what the anonymous-type namer is getting. I keep a set, seeded once from every non-empty `c_.types` name. `define` appends "_" until inserting the name into the set succeeds. Inserting the macro there also stops later macros from clashing with it.

The set lives as a Writer member, `macroNames_`, rather than inside `macros()`. Since `macros()` is called per module, a member keeps names unique across modules. The only cost is that the order in which modules are emitted decides which name gets the underscore. It is seeded lazily, when the set is empty. A test should pin down Msg beside Msg-PDU, expecting Msg_PDU_ as the macro while the struct stays Msg_PDU. It should also cover two macros that derive the same name.